Rewriting face lines is a hot path when a large map is saved, and it is slower than it needs to be. Each non-whole number field costs a table look-up even when the neighbouring face wrote the very same text. The output buffer is sized from a guess, so it can still grow partway through a line. Please make the rebuild cheaper without changing any output: the same line text, the same texture/content/surface spots, and the same bounded memory for the cache of number texts, even for maps with very many distinct fractions.

Today rebuildFaceLineInto guesses a length: FACE_FIELD_COUNT + 16 plus the sizes of the raw fields. It reserves that, then appends field by field. Fields up to FIELD_TEXTURE and the axis-group fields go in as they stand. Every other field goes through appendNumberText, which passes plain whole numbers straight through and otherwise looks the text up in numberTexts. On a miss it first clears the whole table if it has reached NUMBER_TEXTS_KEPT, then stores the converted text. Spots are recorded as the line grows. So a non-whole field always costs a hash and a look-up, and the reserve is only a guess, because a number text can be longer than its field.

Neighbouring faces mostly write a given field the same way. My plan is to remember, for each field index, the numberTexts entry that field matched last, and to compare the incoming text with that entry's key before doing any look-up. A string comparison is cheaper than hashing. I also want to split the build into two passes. The first collects a string_view for every field and sums the exact size: the field lengths plus FACE_FIELD_COUNT - 1 blanks. The second resizes the line once and copies each view in with memcpy, recording a FieldSpot for each field as it goes. That removes both the guesswork and any regrowth. I still need to check that <cstring> is included for memcpy. <array> has to be added.

The catch is lifetime. Views taken in the first pass point into numberTexts entries, and so do the remembered pointers. Pointers to unordered_map elements survive a rehash because the map is node-based, but they do not survive clear(). The old code clears on a miss, in the middle of a line, and under the new scheme that would leave earlier views in the same rebuild dangling. So the clear has to move to the start of a rebuild. I clear when numberTexts.size() + FACE_FIELD_COUNT > NUMBER_TEXTS_KEPT, because one rebuild can add at most FACE_FIELD_COUNT new entries, and fewer in practice. That keeps the table within its limit and means nothing is cleared while views are live. Whenever I clear, the remembered pointers must be reset to null as well, or they would point at freed nodes. I will add a comment at the table saying it is emptied only before a rebuild.

A simpler idea would be to keep appending and just raise the reserve slack. That removes neither the per-field look-up nor the risk of a short estimate, so I prefer exact sizing. I also considered keeping a per-field copy of the converted text instead of a pointer. That would mean extra string copies on every change of value, whereas a pointer into the stable node costs nothing.

Some edge cases need care. The remembered-entry check only applies after the whole-number test, so whole numbers never touch the cache. A null remembered pointer falls through to the normal look-up. The array is sized FACE_FIELD_COUNT + 1 so that field indices starting at 1 index it directly. The spots passed to faceSpots must come from the same offsets the copy uses, taken from spotOf at FIELD_TEXTURE, FIELD_CONTENT and FIELD_SURFACE.

Tests should pin down that lines and spots are byte-for-byte what they were across a mix of whole, fractional and axis-group fields. Another test should run many consecutive faces with identical and then differing fractions in the same field, so that a stale remembered entry is caught. A third should push more than NUMBER_TEXTS_KEPT distinct fractions through successive rebuilds, then check that the output stays correct across the clear and that the table size never exceeds the limit.